The ZIP writer's mixed-set test uses only small files, so it never checks a member larger than the 1 MiB output buffer. For such a member the local header has to be fixed up after its data has already gone to disk. We want a test that proves such a file still yields an archive that outside tools list and verify correctly.

The mixed-set test writes a handful of small members, some text and some random, plus an empty one and a 300000-byte noise file. It then compares a listing from an outside tool and runs `unzip -t`. None of those members goes past the 1 MiB output buffer. So while the writer still holds a member's local header in memory, it can fill in the sizes and CRC there. The other case never runs: the header has already been flushed and has to be patched in place on disk. A bug in that seek-and-rewrite path would slip by unnoticed.

I'll add a `big/log.txt` member built from `text_of(3 << 20)` followed by `random_of(1 << 20, 4)`. That is 4194304 bytes, three quarters compressible and one quarter not, so deflate output clearly goes past the buffer. The expected listing gets a matching line: method 8, mode 0o100644, size 4194304, with the same default timestamp as the other undated entries. After that, `unzip -t` checks the CRC and sizes that were patched on disk. The 7z test probably needs a similar large member too.